The rule set of a game, whether Chinese, Hong Kong, riichi or Japanese, is passed around as a bare int from 0 to 3, and each file keeps its own private constants for those numbers. Nothing checks that a caller's 0 means the same thing as the callee's 0, so an out-of-range or mismatched value compiles fine. The rule set should be a distinct type throughout: payment calculation, the result dialog, and the demo that shows a sample win.

This file builds a demonstration win for the result dialog. It defines its own kChinski = 0 and passes it three times: as reka.typMahjonga, to PoliczPlatnosci, and to TFModalOknoWynikPartii::Inicjuj. The payments file has its own copy, CHINSKI/HONGKONG/RIICHI/JAPONSKI, and a default branch in its switch for unknown numbers. The shared header gains an include of Nazwy.h, and a TypMahjonga enum with chinski, hongkong, riichi and japonski is used from it. PoliczPlatnosci, Inicjuj and PokazWynikPartii now take that enum. So the local constant here has to go, and the three call sites use TypMahjonga::chinski. I assign the enum to reka.typMahjonga too. That suggests KOcenianaReka's field is typed TypMahjonga now, or at least accepts it, which I still need to check.

I am not casting at the boundary, because a cast would keep the loose int contract. Where an index is really needed, such as the per-rule-set point columns in the bonus table, IndeksZasad converts explicitly. The tests have to carry the enum in their Przypadek table as well. One thing worth pinning down is that the Chinese demo hand still produces the same points and matrix as before. The other is that IndeksZasad maps each rule set to the column that 0..3 used to select.